When a finder triple passes the anchor test in the local-grid path, the whole symbol is sampled before the timing patterns are checked. On busy pages, stray triples pass the anchors and then fail the timing. Sampling them in full wastes a noticeable share of the read time. They should be rejected as cheaply as possible, without changing which symbols decode.

Today try_local calls sample_local, which does three things in order. It fills the grid's shifts through timing_shifts along u and v, and it leaves grid.size at 0 if size exceeds kMaxSize. Then it votes every module into s_.modules. Only after that does timing_of check the timing rows against kMinTiming. For a stray triple, almost all of that sampling is thrown away. I want to check the timing modules first and sample the rest only if they pass. To keep decisions identical, the timing modules have to be read exactly as the full sampling reads them: the same dark_local test, the same vote_module, and the same vote threshold of module >= 3.0.

So I split sample_local into three parts declared in the header. shift_local sets the shifts and returns false, leaving the grid empty, for an oversized symbol. local_module reads one module. sample_shifted fills every module at grid.size. sample_local stays as a wrapper over the first and third, so its other callers are unchanged. try_local then feeds local_module into timing_share, and I need to check that timing_share counts the same modules that timing_of does. A test should confirm that symbols read the same as before, and that an oversized size returns false with grid.size at 0.